The data-type options, the translator and the field-type translation rules in the schema layer all include the full database header and call methods on TLumbraDatabase directly: CheckInactive, Options, DatabaseType, SystemEncoding, GetEngine, the attached Databases list, and so on. Because of this, the schema classes cannot be built or tested without a complete database, and there is an include cycle between the two layers. The schema side should depend only on the schema host interface that the database already implements. Behaviour must stay exactly the same: default quote styles, the date/time defaults for each database type, encoding resolution, and attached-table merging.

Today TLumbraDatabaseDataTypeOptions holds an FDatabase pointer to a TLumbraDatabase. MayChange asks it CheckInactive. SetDefaultPropertiesValues gets the database's Options object to set the quote style, and switches on DatabaseType(). SetFUnicodeEncoding resolves ueAuto by comparing SystemEncoding() against sysUTF16. ApplyCustomFieldDefs already goes through a TLumbraSchemaHost, but only by converting FDatabase with SchemaHost(). The translator and the translation rules work the same way: they hold or reach a TLumbraDatabase and call GetEngine, DatabaseError, DatatypeOptions, Databases and DatabasesList on it. Every one of these needs the database header, so the schema layer cannot stand on its own.

The root cause is that TLumbraSchemaHost only exposes part of what the schema classes need. My plan is to widen it until nothing in the schema files needs the concrete database. I will add pure virtuals for the inactive check, setting the quote style, an encoding query, the engine, the error object, index defs, views, and the attached databases by count, host and entry. I will also move the TLumbraDatabaseType enum out of the database header so the host interface can refer to it. TLumbraDatabase implements each of these as a one-line forward. The alternative of forward-declaring TLumbraDatabase and keeping the raw pointer would not work, because the code calls members on it and so still needs the full definition. A separate small interface per consumer would split something that is really one owner relationship.

For the encoding, I will expose a boolean, SchemaSystemEncodingUtf16, rather than the TLumbraSystemEncoding value. The only question anyone asks is "is it UTF-16?", and a boolean keeps the enum out of the schema layer. The ueAuto rule becomes: UTF-8 when there is a host and it is not UTF-16, otherwise UTF-16. When there is no host, both the old and the new condition give UTF-16. The quote style currently goes through the Options object; SchemaSetQuoteStyle hides that, and the database forwards it to its options. A null host must still act like the old null database: MayChange returns true, no quote style is set, and the switch falls to dbtUnknown.

For ForEachAttached, the old code walked the smaller of Databases().Count() and DatabasesListCount(). The new SchemaAttachedCount, defined in the database, must keep that minimum. Otherwise SchemaAttachedHost or SchemaAttachedEntry could index past the end of one of the two lists. SchemaAttachedHost dereferences DatabasesList(i), so it relies on the private connection being non-null for every index below the count. That was already assumed by the old code.

The constructor parameter changes from a database pointer to a host pointer. Callers that pass `this` from TLumbraDatabase should still compile through the implicit base conversion, but I need to check every place that constructs these objects. The accessors change too: the data-type options get Host() in place of Database(), and the translation rules use it. The translator keeps Database(), now routed through SchemaDatabase(), and adds Host(). I also need to check other users of the old Database() accessor on the data-type options.

Tests should build the data-type options with a null host and check the defaults: UTF-16 encoding and changes allowed. They should also use a stub host reporting each database type, and check the quote style it receives (double quote by default, bracket for SqliteAdmin and SqliteExpert) and the datetime defaults. A stub that reports non-UTF-16 should give UTF-8 for ueAuto. One test should confirm that MayChange follows SchemaCheckInactive. Finally, a translator test with a host whose two attached lists differ in length should merge only the overlapping ones.